When an import writes staged lines into the product table and a line cannot be inserted (usually because its PLU code already exists), each line's texts are converted into a product twice: once for the insert attempt and again for the update. A separate existence lookup also runs before every update. On large files where most lines update existing products, this repeats the same work line after line. Each line should be converted once and reused for both the insert and the update. Import results must not change: the same lines are inserted, updated or listed as faulty, and a bad value on a stored product's line still ends the import with its file line number.

Today `store` calls `tryInsert(row)`, which runs `product(row)` and inserts inside one try block, so a conversion error and a duplicate-key error both simply give false. On false, if updating is enabled, it asks `productExists` for the PLU code, then runs `product(row)` again. A `DbError` there is rethrown with `stores.fileLineOf(r)` to end the import. Otherwise it calls `m_products.update`. Any line not updated goes into `errorLines` as faulty. So the usual update line converts twice and also pays for an existence query.

My plan is to call `product(row)` once per line and hold the result in a `std::optional<Product>`, keeping the caught error text. `tryInsert` then takes the ready `Product`. If conversion worked but the insert failed, I can call `update` directly and read its returned count. A count of zero means there is no stored product with that code, which is the same outcome the old `productExists` check gave, so that query is no longer needed on this path. I only still need `productExists` when conversion itself failed. In that case a stored product means the import must end with the saved error text and the file line, and no stored product means the line is just faulty. I prefer this to merely caching the second conversion, because it removes both repeated steps while keeping the same branching.

One edge needs a look. When the insert failed on a value rather than on the key, and no product is stored, the old code never called `update`. Now it does. I am assuming an update that matches no row does not throw on a value it never writes, but I need to check that against the database layer. The header declaration of `tryInsert` changes to match. `kIncompleteMark` lines stay untouched.

Tests should pin these cases:
- A new product is inserted.
- A duplicate code with updating on is updated and not listed.
- A duplicate with updating off is listed as faulty.
- A bad value on a code with no stored product is faulty, and the rows after it still import.
- A bad value on a stored product's code throws a message naming the file line.